The engine's GDI+ wrapper layer cannot yet create image attributes or set their colour adjustments: remap tables, colour keys, output channel, or output channel colour profile. Engine code that draws an image part with colour adjustments, such as transparency via colour keys or palette remapping, has no one-call way to set those attributes up. It needs such calls, each returning the platform's status unchanged.

Right now this file ends with the graphics helpers such as SetGraphicsFastMode, and everything else goes straight through ToStatus on the flat Gdip call. The platform layer is gaining GdipDrawImageRectRect with a GpImageAttributes argument, and GpGraphics::DrawImage will take attributes. So the engine needs matching wrappers for creating attributes and setting remap tables, colour keys, output channel and colour profile. I'll follow the same thin pattern, ToStatus around the Gdip function, and not add any checks of my own. The header promises the platform's status is handed back unchanged.

Some details. CreateImageAttributes takes a reference to the pointer and sets it to nullptr first, so a failed create leaves nothing dangling. The remap table's int32_t mapSize is cast to UINT. A negative size then becomes a huge count, and the header notes the platform refuses it as an invalid count; I still need to confirm the flat function really does that. The colour profile takes a std::string and passes c_str(). Disposal goes in the header through ImageAttributesPtr. A test should check that a null or bad attributes object returns the platform's status, that a negative mapSize is refused, and that a successful create gives a non-null object.